The comment above the multi-threaded entry walk is hard to read. Its opening sentence runs "A free worker, by turns: starts …; else writes …; else takes …", which strings verbs together with "else" and a colon. It should say plainly that a free worker does the first of three things it can. The ordering guarantees and the rest of the description stay as they are, so readers can follow the scheduling rule.

The comment says a free worker, "by turns", starts the entries whose turn it is, "else" writes a started entry's file, "else" takes and decodes the next entry. "By turns" can be misread as the worker rotating through the three jobs. What is meant is a priority: it does the first job available. The "else" chain also makes the parentheses ("makes their folders, opens their files, passes the turn on") read as separate actions rather than what starting an entry means. I'll rephrase the lead as "does the first it can of:" and list the three jobs as gerunds: starting, writing, taking. The parenthetical becomes "making…, opening…, passing…" to match.

The rest of the text I keep word for word and only reflow: no waiting while work is left, an entry starts only after every earlier one has, nothing after a damaged entry is touched, writes overlap, and one lock guards shared state. The timing line and the "Ends:" paragraph stay untouched. Only the comment changes, so nothing else needs updating and no test covers it. I'll just check that the code still behaves as the comment describes.